Two gaps in the game's window text. The words a screen reader speaks for the pictures and sites live in the Qt accessibility code, which is tied to the main window and hard to test without Qt. There is also no single list of every text the window can show, so nothing can check that every glyph renders and that the widest caption fits. The game's texts belong with its other logic, in plain strings. The window title and the button caption should sit with them.

Today the accessibility code does three things. Its pictureDescription switches over the named picture constants and returns a QString. Its siteDescription joins a site's place, HoverSeparator and resident with toQString. It includes the main window header only to compare class names. The named picture ids in this header cover the title, map, goddess, final opponent, his defeat and the closing picture. The other residents' pictures, 103 to 107, appear in SiteTable as bare numbers.

I'll declare every picture id, 101 to 111, next to PictureId in the game header and have SiteTable use those names. Then this header loses its partial set, and the table reads the same way the ids do. Both descriptions move into the logic as UTF-16. The five non-resident pictures go into a small table. Any other id falls back to the resident whose row holds that picture, so the map's own naming isn't duplicated. An id that is no picture, or an index that is no site, gives an empty string. Accessibility then only wraps the results with toQString. It can drop the main-window include by taking the window's meta object at install time. Every caller of installAccessibleInterfaces still needs a look so it passes FrmMain's.

GameTitle and NextCaption become plain strings here. everyCaptionText gathers the places, the residents, all scene lines, the guiding lines, the verdicts and the presses line. That last one comes with every digit and at its widest count. everyShownText adds the title and caption on top.

Tests should pin down a few things. Each id from 101 to 111 gets a non-empty description, and an id outside that range gets an empty one. The site string has the form place, dot, resident. Both new lists contain every SiteTable line, and the shown-text list includes the title and the button caption.

While I'm here, the comment on AllFiveBeatenSum should say why it's safe. No subset of four codes reaches 33, so the sum means exactly "all five".